The Windows build always presents through GDI and logs that Direct3D 11 is not part of the build. It also forces variable refresh off. Presenting should go through Direct3D 11 whenever it can start, for the game and for the launcher, and fall back to GDI cleanly if it cannot. Settings or the command line can still choose GDI.

Today the host header declares only GDI presenting: present_gdi, present_launcher_gdi and present_launcher. The startup code clears g_use_d3d and g_vrr unconditionally, and read_settings only logs that Direct3D is absent. I am adding the Direct3D 11 presenter's interface to the shared header: init, a tearing query, resize, present, shutdown and a one-way give-up. Startup, the main loop and wndproc can then drive it. d3d_present has three results. 1 means presented, 2 means occluded and 0 means failure. The loop treats any nonzero as done and switches to GDI for good after the first failure, updating the title.

The picture height of 224 is currently a bare number in the bitmap header. It becomes one shared constant for both the GDI and Direct3D paths. The launcher needs its own helper that returns 0 whenever GDI should draw. Edge cases are few. Variable refresh must turn off unless Direct3D runs and tearing is supported. Shutdown has to happen on both the ROM-error exit and the normal exit. WM_SIZE should resize only while Direct3D is in use. Tests should pin down the fallback after a failed present, the forcing of VRR off, and that a GDI choice skips d3d_init.